The HTTP response serializers cannot be archived or restored through the keyed archiving system. Neither can the request serializers. A client that persists its configuration, or hands it across a boundary, loses the serializer's settings. For the base response serializer those settings are the accepted status codes and content types. The unarchiver also has no way to instantiate these classes by name. I want each serializer class to round-trip through a keyed archive with its settings intact, including subclass-specific options. The keys should match the established property names.

Right now `NKHTTPResponseSerializer::classObject()` registers the class with only a name and a superclass. Without a factory, the unarchiver probably cannot construct an instance from an archived class name. The class also has no archiving hooks, so its state lives only in memory. That state is the optional `statusCodes_` set of longs and `contentTypes_`. `copy()` and `copyStateInto` already move this state between instances, so the fields are known. They just need a coder representation. I'll pass a factory lambda that returns a fresh `NKHTTPResponseSerializer` to `Class::define`. I'll also add `encodeWithCoder` and `initWithCoder` that subclasses can chain to.

For encoding, the status-code set is not an object, so I convert each code into an `Id` and wrap them in a `foundation::Array` under "acceptableStatusCodes". I do this only when the set exists, because a missing key means "no restriction", not "empty set". Content types go under "acceptableContentTypes". When decoding, an absent or non-array value must reset `statusCodes_`, not leave stale defaults. Content types are routed through `setAcceptableContentTypes`, so any invariants that setter enforces still apply. The JSON, XML and property-list response subclasses call the base methods and then add their own options. The request serializers get the same treatment for headers and query-string style.

Tests should round-trip a serializer with a custom status-code set and content-type set and check equality. They should also archive a serializer with nil status codes and confirm it decodes as nil, not empty. For each subclass, a test should confirm that the right concrete class is instantiated and that its extra options survive.